Several test files each carry their own small helper for reading a whole file into a byte array. Some are a private static `read`, some are free functions like `bytesOf`, and some inline QFile open and readAll. The copies differ in how they report a file that fails to open. The suites should read files one shared way, so the duplicates stop drifting apart and failures show up consistently.

In this project-file test fixture, a private static `read(path)` opens a QFile and returns an empty QByteArray if the open fails. It backs the disk-full check, which compares `plain.tmx` before and after a save that fails under the 512-byte size limit. The other suites do the same thing with `bytesOf`, inline QFile blocks, or `SliceTestSupport::readBytes`. I want this fixture to use the shared `readBytes` too, so I drop the local helper and the QFile include it alone needed. One difference matters: if the shared helper asserts or reports a failed open, where the old code silently returned empty, the comparison gets stricter. I need to check that.

The change here is small: I rename the two calls and drop the fixture's static `read` member. I need to confirm that `readBytes` is reachable in this file, probably through a using-declaration or the support header as in the decoder tests, and that it keeps returning the file's bytes unchanged. The test should still prove that a failed save leaves `plain.tmx` byte-identical and leaves no stray `plain*` temporary file behind.